The test checkers for the DCNP and CNP graphs, dcnpMismatch and cnpMismatch, each carry the same opening. Both build a fresh graph from the instance. Both make its node set and removed set match the graph under test. Both then compare the node set, the budget, the removed flags and the objective value. Any fix or new check has to be made twice, and the two copies can quietly drift apart. I want this shared setup and these public-read comparisons written once and used by both checkers. Each checker should still report exactly the same mismatch messages, in the same order, as it does today.

Today dcnpMismatch and cnpMismatch both open the same way. They build a fresh graph with freshDCNP or freshCNP. If wasCut(g) holds, they cut the fresh graph with getReducedGraphByRemovedNodes(cutSet()), then apply g's removed set with updateGraphByRemovedNodes. After that they compare, in order: the node set through A::nodes, the budget through A::budget, the per-node isNodeRemoved flags against getRemovedNodes (using the helper removedFlagMismatch), and finally getObjectiveValue. Only after all of that do the two checkers diverge. DCNP copies the rng and compares trees and later selections. CNP compares components with an eye to their order. So roughly a dozen lines are duplicated verbatim, and the only thing that differs between the copies is which factory is called.

I'll split the shared part into two templates over Graph. The first, builtLike, takes g and the freshly built unique_ptr. It applies the cut when g was cut, then the removed set, and returns the pointer. The second, readMismatch, takes g and the fresh graph. It runs the four comparisons in the existing order and returns an empty string on agreement. This replaces removedFlagMismatch, since its loop becomes the middle step of the new function.

Why two functions and not one that both builds and compares? Both checkers still need the fresh graph afterwards. DCNP assigns A::rng(*fresh) from g and goes on selecting, so the fresh graph has to outlive the comparison. I could have one function return a pair, or take the factory as a parameter, but passing the fresh pointer in keeps the helpers ignorant of freshDCNP and freshCNP and of their signatures. Taking the pointer by value and returning it lets each call site stay a single line. I considered keeping removedFlagMismatch as its own helper, but nothing else calls it here, so folding it in is simpler. Other callers in the project still need a look before I drop the name.

The order of checks matters, because the first mismatch found is the one reported. It must stay: nodes, then budget, then removed flags, then objective. The messages must stay identical too, including "node set is neither the cut one nor the whole" and the removed-flag text. The comment about public reads agreeing "also while a rebuild is pending" moves to sit above readMismatch. The flag check only touches g, not fresh, which matches what happens today. Nothing after the shared prefix changes in either checker.

This is a refactor, so the existing property tests that drive these checkers are the guard. They should pass unchanged. It is worth one deliberate run where a budget or objective disagreement is injected, to confirm that both DCNP and CNP still report the same message as before.